The sky geometry test checks the north compass box one field at a time, which is long to read and leaves the other boxes' positions untested. I want the test to state whole expected boxes compactly and also pin the west box's position, so layout regressions on that side get caught.

Today the test in SkyGeometry takes boxes[0] from CompassBoxes(kPanelMap) and runs seven separate EXPECT_EQs on its letter, left, top, right, bottom, textX and textY. The loop after that only checks the size of each box: a width of 16 and a height of 18. So nothing checks where the west box sits, and a wrong x or y offset on that side would pass. Checking every field by hand for a second box would double an already wordy block.

Instead I give CompassBox a defaulted operator== and compare whole boxes against brace-built values: N at 92, 4, 108, 22 with text at 95, 5, and W at 0, 94, 16, 112 with text at 2, 96. I use EXPECT_TRUE rather than EXPECT_EQ because CompassBox has no printer, and without one a failure would only show raw bytes. The catch is that the failure message becomes less specific, so I keep the size loop, which still names the letter. The defaulted == needs C++20, so the build standard needs a look. The field order in the braces has to match the struct declaration exactly.